A 3MF package can only be opened from a regular file descriptor, so an input that arrives through a pipe or is already held in memory cannot be read as 3MF. The package should also be readable from a byte buffer held in memory, with the same model lookup, structure reading and fault reporting as the file path.

Today open_package opens the ZIP archive over the file descriptor with open_zip. On failure it reports through fail_zip. It then finds the model part via related_model_part, falling back to the usual model name, and reads the model's structure. Everything after the archive is open does not depend on where the bytes came from. So I'll move that second half into an internal helper in the anonymous namespace that works on an already-open package. open_package then becomes open_zip plus the helper. A new open_package_memory does the same with open_zip_memory over a string_view. Duplicating the model-finding logic in a second entry point would let the two drift, and the shared helper avoids that.

The bytes must outlive the package, because the archive presumably reads from them lazily, and the header comment has to say so. Zip faults from the memory path go through the same fail_zip mapping. The header also needs string_view, and PackageFault is probably better off in its own header now that the run code uses it. Tests should show that a package in memory yields the same facets and the same faults (no_model, zip, model with part) as the same bytes read from a file.